Whether a run plays sound is kept today as process-wide state, set by the host and read by the sound manager through free functions. That hidden global makes the sound choice hard to follow and to test. The choice should instead travel explicitly with the run, from the host to the manager it configures, with unchanged behaviour: sound on by default, silence when the EnableSound setting is 0 or when the no-sound option is given, and the reason for silence still written to the run log.

Right now this file holds two namespace-scope globals, g_soundWanted and g_whyNot, behind SetSoundWanted, SetSoundWantedFromSettings, SoundWanted and WhySoundIsOff. The host calls a setter before the render thread starts, and the backends presumably call SoundWanted and WhySoundIsOff when they open a device. Reading EnableSound here also makes the sound module depend on the settings store and the process globals. I'd rather pass a small value: the wanted flag and a static reason text. The host builds it, VideoStart carries it, and the SoundManager constructor takes it next to the window. The settings read belongs in the host's video init code, which already reads EnableVSync. That lets this file drop both includes and keep only RecordSoundOff.

Each backend still has to be switched from the globals to the choice it is handed, and any other callers of the removed functions need a look. The explicit no-sound option must still override the stored setting. Tests should construct a silent SoundManager directly and check that it is valid, that its buffers take calls without playing, and that "Sound is off: " plus the given reason is logged. A separate test should show that EnableSound set to 0 yields a choice that is not wanted.